When the secure sync is handed a snapshot that it has already downloaded and verified, it serves that snapshot from the cache without checking whether the files have changed since. A snapshot that has been edited on disk, for example by a file being added, is still applied as if it were verified. A cached snapshot should be served only while it matches what was verified. Otherwise sync should download and verify it again.

Right now verification is done only on download. The existing test says so directly, with the comment that a cached snapshot is applied as it is on disk. It writes an extra file into the snapshot directory and still expects a `SyncResult::Cache{false}` result with only one GET of the zip. So anything that changes a verified snapshot after the fact gets through. The better approach is to remember what the snapshot looked like when it was verified and compare the on-disk copy with that before serving from cache. When they differ, the cache hit should count as a miss, and the normal path should run: download, verify, install. I shouldn't just reject the sync, because then the app is left without a usable snapshot.

I'll rename the test to describe this behaviour. It should check that a second sync with nothing changed still comes back as `Cache{false}`. Then, once `extra.js` has been written into the snapshot directory, the next sync should be a `Download`. After that, `expectCurrent` should show the signed files again, which means the added file is gone, and the server should have seen exactly 2 requests for the zip. The cache code and the manager's records probably need a look for where the verified state gets stored and re-checked.